The sim tool has no single source of truth for its options. OptionNotTaken decides whether an option exists by searching the usage text, so hidden options like --repeat cannot be recognised. Size keeps its own hand-written list of options that take a value, and that list can drift. I want one complete record of every option, hidden ones included, saying which commands take it and how many values follow it.

Today OptionNotTaken counts an option as real only if its name appears in one of the usage pieces, followed by a blank, a bracket, a bar, a comma, a newline or the end of the text. Any option the usage leaves out is reported as unknown, even when a command accepts it. Size's TakesValue is a separate fixed list of ten names. So option knowledge lives in prose in one place and in a hard-coded list in another. Scanning the text is the approach the code already suggests, but it cannot know arity, which command owns an option, or hidden names. So I'll build a table instead. Each entry gives a name, a blank-separated list of commands and a value count, and the header exposes FindOption and SimOption::TakenBy.

TakenBy must match whole words, so a command name is not matched inside another name. TakesValue becomes: size takes it, run does not, and its value count is above zero. The gas and duty options are pulled out before TakesValue runs, so the result should match the old list. --envelope takes two values, and tests should pin that down, along with hidden --repeat being found, unknown names returning null, and each option's refusal message.